When a project or host preset is reloaded, the plugin does not remember whether the values it played were the current slot's own preset or a restored state the user had not made the slot's own. After reopening, picking another preset and then coming back behaves differently from the session that was saved. A restored state should come back as a restored state, along with what the user changed since the restore. Values that were the slot's own should stay the slot's.

Today the saved state records only the slot number and slot name, and `applyStateText` brings the values back without saying what they were. So after a restore the session's distinction is gone. I'll save whether the values were the slot's own or a restored state. For a restored state I'll also save the ids of the parameters changed since the restore, skipping `notSaved` ones. On load a new private `comeBackAsSaved(state, slot)` uses that record. It leaves the values as the slot's own only when they were saved that way and the slot still has the saved name. Otherwise it calls `beginRestoredState` and marks the listed ids through `markChangedSinceRestore`. States from older builds, which lack the attribute, are treated as restored.

I'm also adding a `restoredOnce` member, guarded by the controller's lock, to track whether any state was restored into this instance yet. `setStateInformation` still needs wiring to call the new function with `findSavedSlot`'s result. I should check what happens when the slot was not found and the result is 0. Tests should round-trip both kinds of state. They should cover a renamed slot, an older-format state, and the changed ids surviving a save and reload.